A forest search step does all of its per-root descents and backups on the calling thread, one root after another. With hundreds of roots this leaves every other core idle, and a lot of the time goes to waiting on memory. I want the Python-facing `SearchConfig` to take a `num_threads` argument so a caller can spread a step's native work across threads, with 0 meaning one per core. The default must keep today's single-threaded behaviour. Out-of-range values must be rejected clearly, and results must not depend on the thread count. The setting should also appear in equality, hashing, repr and field access like every other field.

Right now the Python binding's `make_config` reads twelve arguments (actions, simulations, the PUCT constants, noise, seed, policy, and the four Gumbel parameters) and validates each into a `SearchConfig`. `register_config` exposes them as keyword arguments with defaults, read/write fields, `__eq__`, `__hash__` and `__repr__`. Nothing there controls parallelism. The forest itself is being reworked so that a step's descents and backups run in lanes on a thread pool sized from the config. The native struct gains an `int32_t num_threads` defaulting to 1. So this file has to carry that setting through from Python, or the new pool is unreachable from the main user surface.

For validation I'll read the value with the existing `read_int` helper under the name "num_threads". Then I'll range-check it myself instead of reusing `read_count`. `read_count` takes a minimum, but here I also need an upper bound, and 0 is a meaningful value ("one per available core"), not an error. I'm capping it at 1024 with a named constant `kMaxThreads`, so the message and the check share one number. The error reads "num_threads must be in [0, 1024], got N", built with `std::to_string`, in the same style as the other messages. The check runs on the `int64_t` before narrowing, so a huge Python int can't wrap into a valid-looking `int32_t`. Negative values are rejected before any cast too. The cap matters because the forest builds one thread per lane. A stray large number would otherwise try to spawn an absurd number of OS threads. The forest already clamps to the number of roots, but that bound comes from the data, not the caller.

The default for the keyword argument has to be 1, matching the struct default. That way existing Python callers keep sequential behaviour, and existing reprs differ only by the new trailing field. I'm not making 0 the default. Silently using every core would surprise anyone running several searches side by side, and it would change benchmarks' meaning.

The new field has to join every place the config is treated as a value. That means the `field(...)` registration with a short docstring, the tuple inside `__hash__`, and the format string and arguments of `__repr__`. The C++ `operator==` already compares `num_threads`, and `__eq__` presumably delegates to it. The hash must include the field so that equal configs hash equally and configs differing only in threads usually don't collide. The repr should stay round-trippable as a constructor call, so the field goes last with its keyword name. The constructor docstring gets a line describing it. I'm marking each insertion with a short "Speed" comment so the threading additions are easy to find among the search parameters.

One open question is whether the field should be writable after construction, since assignment through `field` probably bypasses the range check. That's the same for the other numeric fields, so I'll stay consistent. Still, whether the setter validates needs a look.

Tests should pin down several things. The default is 1. The values 0 and 1024 are accepted, while -1 and 1025 raise ValueError with the stated message. A non-int like 1.5 raises TypeError through `read_int`. Configs differing only in `num_threads` compare unequal, and equal ones hash equal. The repr ends with "num_threads=1)". Most importantly, a search run with 1 thread and with several threads gives identical results for the same seed. That is the forest's stated promise, and it is worth guarding from Python.